The test for a second copy of the program is awkward and fragile. Besides the real test, it needs a helper test that skips itself in every normal run unless an environment variable is set, and it starts and waits for the child process by hand. It also expects the first window's activations to be exactly "off, then on", but the child's own window can take the focus once more as it goes away, so the check can fail spuriously. I want the same behaviour covered more simply and robustly. Separately, the routine that reduces a monitor's width and height to an aspect ratio needs test coverage, including zero sizes.

Today the second-copy scenario is split in two. `WindowSecondCopy.RestoresTheFirstAndStopsItsApplication` skips itself unless `BW_TEST_WINDOW_SECOND_COPY` holds a caption. The fixture test `ASecondCopyRestoresTheFirstAndEndsWithExitCodeZero` minimizes its window, then calls `fork`. The child sets that variable and `execl`s `/proc/self/exe` with a gtest filter for the helper. The parent then `waitpid`s and requires a clean exit with code 0. It works, but every ordinary run reports a skipped test that exists only to be driven from outside. The process handling is also written by hand, which googletest already provides.

Death tests do exactly this, so I plan to fold the child's side into an `EXPECT_EXIT` statement inside the fixture test. I set the style to "threadsafe" so the child is a freshly started copy of the binary running only this test, not a bare fork of a process that already holds windows and display state. That keeps the child "a fresh process on the same display", as the old exec did. The statement builds a `TestApplication`, creates an `ObservedWindow` with the first window's caption, and exits 0 only if no handle was made, the window is not created, and the application reports `IsAlreadyRunning` and `IsStopRequested`. Any failure becomes exit code 1. The matcher is `ExitedWithCode(0)` with an empty message pattern. The individual ASSERTs become one combined condition, which loses per-condition messages. That seems acceptable for a yes/no child.

The caption can no longer travel in an environment variable. The child rebuilds it as "window " followed by `getppid()`, which under the threadsafe style is the test process itself. I still need to check that `Caption("window")` produces exactly that form from the current pid. If it does not, the child will not find the first window.

Because the child now runs the whole fixture, it also creates its own fixture window. When that window is destroyed, the parent's window may be activated again. So the exact check against {false, true} is too strict. Instead I require at least two activations, with the second one being true and attributed to the restore. The first stays pinned as false by the earlier assert. `FramesUntil` on `!IsIconic` still proves the restore really happened. With the fork, `waitpid` and `execl` gone, `<sys/wait.h>` and `<cstring>` are no longer needed. `<unistd.h>` stays for `getppid`, and `MonitorInfo.h` comes in for the new test.

That test covers `app::ReduceRatio`, called as `ReduceRatio(out, width, height)` where `out` is a pair. It should pin common resolutions: 1024x768 to 4:3, 1366x768 to 683:384 (a case where the result is not a familiar ratio), 1920x1080 to 16:9, and 2560x1080 to 64:27. The edge cases matter most. 7x0 must give 1:0, meaning the divisor is 7 and nothing divides by zero. 0x0 must give 0:0 rather than crash. Starting `out` at 99:99 shows the function always writes both members and does not leave stale values. A table-driven loop, with the input size streamed into the failure message, keeps a failing row easy to spot.

Elsewhere, other suites are being trimmed and merged around the same time, and a critical-section test is added. None of that affects this file. I only need to make sure nothing else refers to the removed `WindowSecondCopy` filter.